The socket-opening declarations and their definitions call their socket_spec parameter `spec`, and the transfer code calls its transfer_spec parameter `spec` as well. So the same name stands for two unrelated kinds of record, which makes the docs and code harder to read and to search. The socket-role parameter should get a name that says it is a socket spec, with the doc comments kept in step. Behaviour must not change.

Right now open_socket, setup_client and setup_listener take a `socket_spec *spec`, and the comment above open_socket refers to "spec->family" and "the role of spec". In the fdio code, transfer and its helpers also use `spec` for a transfer_spec. Grepping for `spec->` hits both kinds, and a reader can't tell from the name which struct is meant. The transfer side is getting renamed to `job`, so the socket side should be renamed too. I'm choosing `sspec` over something long like `sock_spec` because it stays short in the many field accesses (writer, non_blocking, async_connect, defer_listen, multicast, passive, socktype, family). The parameter names in the header should match the definitions, so these three prototypes and their comment text change at the same time.

This is purely a rename. Every lfx_assert, branch and log_dbg argument in the definitions keeps its meaning, and only the identifier changes. setup_listener still takes a const pointer, and setup_client and open_socket still write async_connect. setup_mcast_writer has no spec parameter, so it stays as it is. A test comment in the mcast tests that says "the spec's family" should follow the new name for consistency. No new test is needed: the existing socket and multicast tests should pass unchanged, and that is the check that nothing else moved.